The same few steps for building an editable date combo box (name it, make it accept typed dates, size it for a date) are copied into several windows. They should live in one shared place, so every date list behaves alike and a later fix reaches all of them.

Today TFAnalyse::CreateSearchOptions builds its two period lists, m_periodFrom and m_periodTo, with a local lambda. The lambda creates a QComboBox on the period frame, sets its object name, calls MakeDateListEditable and sets a minimum contents length of 10. The same lambda, or the same inline sequence, appears in TFTippcenter, twice in TFAuswertung and in TFStatistik1. That copying is the real problem: if the width or the editing setup changes, one copy will be missed. I want a helper next to MakeDateListEditable that takes the parent and the name and returns the finished list. A shared lambda template would not reach across files, and a plain free function in the qv namespace matches how MakeDateListEditable is already exposed.

In this window the change is direct. The object names "Combo1" and "Combo2" and the parent stay the same, and the buddy labels and the button that follow are untouched. The header needs forward declarations of QString and QWidget. TFStatistik1 keeps its own lambda for the placeholder text, the visible-item count and the label, but calls the helper inside it. A test should check that the lists keep their object names and parent, are editable and keep a minimum contents length of 10.